Programs that start workers cannot run under a preloaded allocator such as jemalloc or tcmalloc. Every allocation entry is wrapped so that a refused allocation in a worker fails cleanly, but the wrappers always hand the request to the C library's allocator. Whatever the user preloaded is skipped, and its free is then asked to release blocks it never gave out. Calls should reach the allocator the process would have used without the wrappers. The C library's behaviour for memalign, valloc, pvalloc and aligned_alloc, its errors included, should stay as it is.

Today malloc, calloc, realloc, memalign, valloc and pvalloc each pass the request to the matching __libc_* entry, posix_memalign passes it to __libc_memalign, and each then runs the result through checked. That is harmless with the C library alone, but a preloaded allocator defines free too. Memory then comes from the C library's heap and goes back to a different allocator, which probably crashes or corrupts the heap. The wrappers sit in every program that calls serve_if_worker, so this affects the whole process even before a worker arms them through memory_bounded.

The fix is to send each call to the next definition after this executable, looked up with dlsym(RTLD_NEXT, ...). That is the preloaded allocator if there is one, and the C library otherwise. I cache each pointer in an atomic slot inside a constinit struct, using acquire and release so a thread that finds the slot filled also sees a usable function. dlsym can itself allocate and re-enter malloc. A thread_local looking_up flag sends any call made during a lookup whose entry is not yet cached to the __libc_* entries. The C library of this release does not allocate when the symbol exists, so this should not come up in practice. If dlsym returns null, nothing is stored, and the call falls back to the C library and tries the lookup again next time.

I take only malloc, calloc, realloc and posix_memalign from the next allocator. It is tempting to look up memalign, valloc and pvalloc by name in the same way. But an allocator may leave some of them out, and RTLD_NEXT would then find the C library's versions. Those would hand out blocks the preloaded free cannot release, which is the same mismatch again. So I build the aligned entries on posix_memalign. The __libc_valloc and __libc_pvalloc declarations are no longer needed. __libc_memalign stays, but only as the lookup-time fallback behind posix_memalign.

Building them myself means matching the C library's memalign rules myself. Any alignment smaller than a pointer is raised to a pointer's size. An alignment that is not a power of two is rounded up with std::bit_ceil. An alignment above the top power of two, (SIZE_MAX >> 1) + 1, gets EINVAL instead of overflowing. aligned_alloc follows memalign, as the existing comment says the C library does, so it now calls the same helper directly. valloc aligns to sysconf(_SC_PAGESIZE). pvalloc rounds the size up to whole pages and asks for at least one page. If adding page - 1 overflows, it fails with ENOMEM and still goes through checked.

posix_memalign keeps its own argument check and returns EINVAL without touching errno. When the allocator refuses, it sets errno to the error so checked sees the refusal, then puts the caller's errno back and returns the error. On success errno stays as it was. The lookup-time fallback does the same, turning a null from __libc_memalign into its errno value. The ASan branch stays out of all this, since everything sits under the existing !__SANITIZE_ADDRESS__ guard. I also rejoin the return condition in started_by_the_program onto one line; its behaviour is the same.

Tests should run a worker-starting program with a preloaded allocator. They should check that blocks from each wrapped entry, memalign, valloc and pvalloc included, can be freed without fault. They should pin down the alignment rules: an alignment of 3 gives a pointer-aligned block, and an alignment just above the top power of two gives EINVAL. pvalloc(0) should return one page, and a size near SIZE_MAX should give ENOMEM. posix_memalign should leave errno unchanged on success and on an EINVAL refusal. A refusal in an armed worker should still fail as before.